The thumbnail command's help is a fixed block of text. Its usage line lists --at and -y by hand and never says what -y does. The option list the parser checks carries empty descriptions, so the help and the accepted options can drift apart. The help should list every option the command accepts, each with a short explanation, taken from the same list the parser uses.

Right now kThumbnailHelp is a namespace-level constant with the options written into the usage line. RunThumbnail passes ParseArgs its own inline spec list, {"--at", "FRAME", ""} and {"-y", nullptr, ""}, with empty help strings. The two lists only agree because someone keeps them in step by hand. I'll move the specs into a single kThumbnailOptions vector inside the anonymous namespace and give each one a real description. --at shows the frame (by default the one the plug-in picks), and -y replaces an existing OUT.png. ParseArgs takes that vector. A ThumbnailHelp() function builds the prose header and appends OptionsHelp(kThumbnailOptions), and the usage line ends in "[options]".

Render, settings and the scene tool are being moved onto the same OptionSpec pattern, so this keeps the commands consistent. kThumbnailHelp sits outside the anonymous namespace, so it is probably declared in a header and printed by the dispatcher. That declaration and its caller need a look so they call the function instead. A test should check two things: every spec in kThumbnailOptions shows up in the thumbnail help with its description, and --at FRAME and -y still parse as before. Unknown options and a wrong positional count should still raise UsageError.